The admin "Backup User Data" and "Restore User Data" commands cover only the user list. The games table in the program folder has no backup, so a damaged or mistaken games table cannot be recovered the way the user list can. The admin backup and restore should cover both files, under the titles "Backup Admin Data" and "Restore Admin Data". Each should report in one message what happened to each file. A restore should still work when only some of the files have a backup, and should say which files were left as they were.

Today `BackupCommands` works on a single `BackupPair` at a time. `backUp` refuses if the data file is missing. Otherwise it copies the file with `copyFileAtomic` and informs the user. `restore` refuses when there is no backup file, asks "Proceed with restore?", copies the backup over the data, and returns whether it did. The picks commands and the admin commands both go through these. The admin side builds its pair from `userListBackupPair`, so the games table is never touched. That omission is the whole gap.

I could have the admin commands call the single-pair functions twice, once per file. That would show two separate dialogs and, for restore, two confirmations. It could also back up the user list and then stop at a missing games table, leaving a half-made backup set. Instead I make `backUp` and `restore` take a vector of pairs. The picks commands pass a one-element vector, so their path stays one file in and one message out. The games pair follows the user-list pattern: the data file in the program folder named by `kGamesFileName`, and the backup beside it with its extension replaced by `kBackupExtension`. `adminBackupPairs` returns the user list first, then the games table.

For backing up, I check that every data file exists before copying anything. A missing file then refuses the whole operation and copies nothing. While copying, I collect one line per file. If a copy fails partway, the refusal starts with the lines already done, so the user knows which backups are fresh. The message ends with the copy error. On success I drop the trailing newline and show the lines together.

Restore is lenient in a different direction. A games-table backup probably does not exist yet on installations that have only ever backed up the user list. So I sort the pairs into those with a backup and those without, and write a note for each missing one saying the file is as it was. If no backup exists at all, I refuse before asking anything, and nothing changes. Otherwise I confirm once and restore each backed-up file in order. If one copy fails, earlier files are already restored. The refusal lists them, and the return value is true if anything was restored, so a caller that reloads state still does so. On success the message shows the restored lines followed by the missing-backup notes.

The commands become `backUpAdminData` and `restoreAdminData`, with the new titles. Whatever wires up the menu entries and the `Session`/window model that enables admin entries must be updated to the new names. That still needs a look. It is also worth checking whether anything should reload the games table after an admin restore, since before this only the user list could change.

Tests should pin down these cases:
- A backup writes both backups, and the message has one line per file in pair order.
- A missing games table refuses without creating either backup.
- A restore with only the user-list backup restores that file and mentions the games table as unchanged.
- A restore with no backups refuses without confirming and returns false.
- A declined confirmation changes nothing.
- The picks backup and restore still produce their single-line messages under their old titles.